Fallible functions across the SSH, PTY, bridge, records and file code each spell out their error type as an expected value carrying a string, which is verbose and easy to write inconsistently. The errno-to-text helper also lives in the SSH error module, even though non-SSH code depends on it. One shared way to express "value or error message" is wanted, with the OS error text reachable from a neutral utility location.

In the known-hosts file, open_store, KnownHosts::prefer_stored_key_types and KnownHosts::verify all return std::expected with a std::string error. The same long spelling appears in connect, open_tcp, connect_terminal, ReplacingFile, the bridge's to_answer and read_secret_map. os_error, a strerror_r wrapper, sits in ssh_error, so the replacing-file code includes an SSH header only to describe errno. I plan to add a shared alias for an expected value with a string error and move os_error into its own utility header. Behaviour does not change: the alias names the same type, so the existing std::unexpected returns and the error() calls keep working. I am not wrapping errors in a richer type, because every caller already builds Korean or English message strings and matches on them.

For this file, I include the new result and os_error headers and rewrite the three signatures. Code that still calls ssh::os_error must switch to the unqualified name, since the declaration leaves ssh_error.hpp. The tcp header can drop <expected> only if the new header brings it in; connect_tcp still uses std::expected directly. A build of every target catches any missed caller, and the existing known-hosts tests should pass unchanged.